The fault scenarios our transmission tests use exist only inside the transmission fault test. They cover a refused connection, a refused service description, HTTP errors, SOAP faults, HTML pages, a wrong root, malformed or cut-off bodies, an empty body or a different element, a slow or silent service, a killed service, and a log folder that cannot be written. We now want to check that the protocol follow-up checks (processing and inconsistency) also fail cleanly against each of these faults, and then succeed once the service is healthy again. We need the same set of faults available to any test built on the shared fault fixture, so the two suites stay in step.

Today the transmission fault test defines its own Fault enum, the SOAP envelope byte constants EnvelopeStart, EnvelopeEnd and ProtocolAnswer, and a protected arrange(Fault) method. That method switches over the faults and calls fixture helpers: useUnreachableService, useScripted, useFaultySim and killFaultySimInItsCall. It also handles the log folder case by swapping the folder for a file. None of this lives in FaultFixture. A second suite that wants the same faults, here the follow-up checks run through ProtocolFollowup, would have to copy the whole switch.

The root cause is only where the code sits. The switch uses nothing but fixture members and the envelope constants, so it belongs in FaultFixture. I am moving the enum into the fixture header as a public nested FaultFixture::Fault. It is public because the test parameter structs (FaultCase and the new CheckFault) live at namespace scope and name FaultFixture::Fault directly. The method becomes useFaultyService(Fault), declared next to the other use* helpers with a comment that it points the client at a service that meets the fault at its next call. The envelope constants move into the fixture source's anonymous namespace, beside Namespace and Tables.

One alternative is a free function in a shared test helper header. A member is simpler, because every branch calls protected fixture methods and one reads m_logFolder. Another alternative is to keep arrange and have the new suite derive from TransmissionFault. That would tie the follow-up tests to a parameterisation they do not share.

The body moves over unchanged. DescriptionRefused still scripts a 200 protocol answer for the call and a 503 HTML page for the description. Slow still passes a time limit of 5, and Silent a time limit of 1. Killed still starts a silent substitute and then kills it mid-call. LogFolderIsAFile still removes the folder recursively, writes a file in its place and falls back to the healthy service. The comment about root ignoring permissions stays with it. The fixture source now needs QDir and QFile. The transmission test drops its QDir include but keeps QFile, probably for cleaning up the file afterwards. The switch has no default branch, and every case returns, so the compiler can still warn if a new fault is left unhandled.

Beyond this file, the transmission test has to call useFaultyService where it called arrange, and its FaultCase has to take FaultFixture::Fault. The new follow-up suite calls useFaultyService and afterwards compares against Fault::LogFolderIsAFile, which resolves because the test derives from the fixture. That test removes m_logFolder itself before going back to useService, because the fixture does not undo the file swap.

Tests should pin down that the transmission fault suite behaves as it did, since it now runs through the moved code. The follow-up suite should pin down that each check under each fault returns an empty result with the expected error text. It should also show that no transaction is left open, that record and protocol priorities are unchanged, and that the database stays consistent. Finally, the same check against the healthy service should then return a result.